The ASCII import dialog still lives in the flat `vt` namespace and keeps the old capitalised member names `Text1` and `Text2`, while the rest of the code is moving to per-area namespaces and lower-camel names. It also calls the error-log helper by its old capitalised name. The import dialog and its helper code should sit in their own import namespace and use the current naming, with no change to behaviour. Callers that refer to the dialog as `vt::AsciiImport`, or that reach its public text-field members, must keep building, since the renamed fields are public.

Right now the ASCII import dialog is defined inside `namespace vt` with an anonymous namespace for the `courier` font helper. Its constructor creates a read-only, no-wrap `QPlainTextEdit` as `Text1` for the file preview and a `QLineEdit` as `Text2` that holds the header line count, limited by a `QIntValidator` from 0 to 1000000. `openFile` fills `Text1` with up to 80 preview lines and logs an `IoError` through `WriteErrorLog`. `runImport` reads `Text2->text().toInt()` twice: once for the first `importAscii` call, and again when the user agrees to the depth-unit question and the import is rerun with conversion.

Nothing here is broken. The need is consistency. The LAS import is moving into `vt::import` in the same sweep, the About dialog into `vt::mainscreen`, data entry into `vt::curves`. Along with that, public members and helpers move to lower camel case: `text1`/`text2`, and `writeErrorLog` in place of `WriteErrorLog`. If this file stayed in `vt` with the old names, it would not build against a header that now declares `vt::import::AsciiImport` with `text1` and `text2`, and it would not link against the renamed logger.

I am wrapping the whole file in `namespace vt::import` and keeping the anonymous namespace nested inside it, so `courier` stays file-local. I could wrap only the class and leave the helpers in `vt`, but the ASCII import logic file that defines `importAscii` is moving into `vt::import` in the same sweep. Splitting the two would make name lookup of `importAscii` depend on ADL through `WellModel`, which lives elsewhere. The header ends with `namespace vt { using namespace vt::import; }`, so existing `vt::AsciiImport` references probably still resolve. Unqualified uses of `vt` names like `IoError`, `DialogProgress`, `ImportResult` and `qt::toPath` still resolve from the nested namespace through enclosing-scope lookup.

Besides the declarations, every use of the fields changes: the `setValidator` parent argument, the header layout, the main vertical layout, the preview assignment in `openFile`, and both `importAscii` calls in `runImport`. The other capitalised members (`List1`, `Combo1`, `Command1`, `ProgressBar1`) stay as they are for now. Anything outside this file that touches `Text1` or `Text2` on an `AsciiImport` still needs a look, probably tests that fill in the header count. I keep the log context strings such as "AsciiImport.openimportfile" unchanged, since they name places in the log and renaming them would change log output.

A test should build the dialog through the `vt::AsciiImport` spelling, set `text2` to a header count, and confirm that `runImport` uses it. It should also check that `openFile` on a missing file returns false and writes a log entry. That shows both the namespace alias and the renamed logger are wired up.